The folder run's host and the To File host each reach straight into the main window's widgets and members: the text box, log pane, caption, voices and the stop flag. This ties them to the window's internals and makes them hard to test. Both hosts should work through the run's session instead. What the user sees should stay the same.

FormFolderRunHost takes a TFormMain& and keeps it as m_form. It uses the form to read text files into the text box, set the caption, write to the log pane and beep. When the host goes, it puts back the original document kept in m_original. FormToFileHost also holds the form, plus a kept caption string passed in by the caller. The FolderRunCommand already creates a FileRunSession (session.TakeWindow(), session.Caption()). Since the session owns the window for the whole run, it is the natural way in, better than adding more accessors on TFormMain. The session also already knows the caption, so FormToFileHost no longer needs a separate kept caption.

In the header I swap the forward declaration and the member to FileRunSession& m_session, and the constructor takes a session. The .cpp probably needs matching session calls for the text box's document and the caption. It still needs a look that the session lives longer than the host, because the destructor restores the document through the session. FolderRunCommand::Run has to build both hosts from the session. A test should check that the session shows the log, caption and error in the window, and that the original document comes back after the host is gone.